The best-difficulty store's load should reject a few more malformed saved files rather than accept them or crash: an all-zero 32-byte digest (a best no header could ever beat), an array holding an overflowing number such as 1e400, and pathologically deep bracket nesting.

Today load already returns nothing for wrong lengths (31 or 33 entries), an out-of-range value like 256, an empty array, and a string in place of the array. It probably does not yet treat an all-zero digest as invalid, since that is structurally a well-formed 32-byte array. If such a file loads, the stored best can never be improved, which silently freezes the feature. A literal like 1e400 overflows a double to infinity, and I need to make sure that value cannot slip through the per-element byte check after conversion. Deeply nested brackets might exhaust the stack if the JSON parser recurses.

So I add an explicit all-zero rejection next to the other digest validation, make the byte check reject non-finite or non-integral values, and have parsing fail cleanly on excessive depth instead of recursing without limit. I extend the existing loop of bad inputs with these three cases. For the overflow case I insert 1e400 into a 31-zero array so the element count reaches 32. The test confirms that load returns false for each one and does not crash.